The wrapping in this search-matching code no longer follows the project's formatting rules, which now allow longer lines. The condition in isWordPart and the nested any_of lambda in SearchMatchRanges should be reformatted to the current style, with no change in behaviour, so the tree formats consistently.

The project's formatter settings are being applied across the sources, and this file has two spots where the old, narrower wrapping shows. In isWordPart the long condition breaks after the Mark_NonSpacing test. In SearchMatchRanges the inner std::any_of over wanted splits its lambda onto a second line. The wider limit that other files now use lets the inner any_of sit on fewer lines and the condition break later. The condition breaks after Mark_SpacingCombining, and the inner any_of fits on a single line. I keep the formatter's output rather than hand-tuning the breaks, so a later formatting run leaves the file alone.

Nothing semantic changes. The same four category tests are joined by the same ||. The lambda still checks whether any folded part starts with any wanted word. No other code depends on how these lines are laid out. The only useful check is that existing search tests still pass and that running the formatter again gives no further changes.